On the statistics charts, long axis titles get cut off when the chart is small, so the user cannot read what an axis measures. The titles should always fit and be readable in full, whatever size the chart window is.

Right now montaGrafico gives each axis its title text and leaves the title font at its default size. When the chart view is narrow or short, a long title such as "Atraso / Números" can run past the space the axis has, and Qt simply clips it. The chart is built once and doesn't know the size it will be shown at, so montaGrafico can't choose the size. The fix has to happen where the size is known: right after GraficoEstatistica::mostra sets the chart, and again in a resizeEvent override.

I'll declare a function in this header that takes the chart and a QSizeF. For each axis it starts from a base point size and steps down by half a point until horizontalAdvance of the title fits the axis length minus a margin, but it stops at 6. The axis length is the height for vertical axes and the width for horizontal ones. Because it always starts from the base size, the title grows back when the window grows. The floor means a tiny window can still clip, which I'll accept. A test should check that a long title on a small size shrinks but never drops below the floor, and that a large size keeps the base size.